The toolkit sits below every screen, yet it holds the full list of help pages, one per screen, so adding or renaming a screen means editing the toolkit. Its key bindings and loop hooks are handed only the key, so each screen keeps its working state (the import screen's cursor and marked line, for instance) in globals. A menu-bar drawing helper also lives there that menus no longer need. The toolkit should treat a help page as a value it only passes on. Bindings and hooks should reach the running screen's own state. Tables should stay plain constant data, and Ctrl+letter keys should be easy to write.

Right now `HelpTopic` is an enum in the toolkit header that names every screen's page, from `HELP_MAIN_MENU` through `HELP_TYPING`. The toolkit only uses the value to refuse F1 and F2 when it is `HELP_NONE` and to hand it to the `help` hook, so it has no real reason to know the list. I will turn it into a small struct holding an int `page`, with a defaulted `operator==`. `HELP_NONE` becomes the default-constructed value, page 0. Each screen's numbering moves up to a help-topics header on the utility side. Wrapping the int keeps the type distinct from other ints while costing nothing. The tests can then use their own topics instead of borrowing the sort menu's.

One page is awkward. The text field is toolkit code, and F1 while typing a line needs the typing page, which the toolkit can no longer name. I will have the program install that page through `UiHooks` as `typing_help` at start-up, next to the other hooks. It defaults to `HELP_NONE`, so a program that leaves it unset gets F1 refused while typing rather than a wrong page.

The bigger problem is the binding signature. `act` takes only the key, which is why pick moves write `import_screen.cursor` and the like. I will give `act`, `before_key`, `unbound` and `first` a leading `void* context`, which `KeyLoop` and `dispatch_key` pass through. I am keeping plain function pointers rather than `std::function` or captured lambdas, because the tables are `constexpr` arrays and should stay that way. To avoid hand-written casts in every screen, template adapters take a function written on the typed state. `key_action<F>` covers `void f(State&, const KeyEvent&)`, `state_hook<F>` covers `R f(State&)`, and `key_hook<F>` covers the bool-returning key hook. Each recovers `State` from the first parameter through a small `ActionState` trait with void and bool specialisations. `key_action` also accepts a function on the key alone, checked with `is_invocable_v`, and that path never touches the context, so a null context is fine there. The header needs `<type_traits>` for that check.

`KeyLoop::keys` is a function returning the table "for the screen's present focus". Once hooks get the context, a screen whose focus moves can route those keys through `first`, so `keys` can become a plain span defaulting to empty. `first` changes its argument order to context first to match `KeyHook`. In `run_menu`, `before_key` now receives the screen's context while the loop's own context is the menu run. That file will therefore need a small holder for both and has to forward the screen's pointer itself.

I will also add `ctrl_key(letter)`, built on `letter_key`. It keeps the scan code and turns the uppercased ASCII into the control character, `upper - 'A' + 1`, so lowercase input works too. `BarItem` and `draw_bar` leave the header and their definition goes with them. Menus now draw through `draw_menu`, as the import screen will, though I still need to check that no other caller uses them. Every screen's tables, loops and help numbers must be migrated in the same step, or nothing compiles.

The tests should pin down several things. A bound letter matches in either case, while Alt with that letter does not. F1 without a binding reaches the help hook with exactly the page given, whatever its number, and `HELP_NONE` refuses it. A table's own F2 overrides the quick save. Unbound letters reach the unbound hook. A loop built from a bare table span still ends on the binding that sets `done` and still maps keypad digits to cursor keys under Num Lock.